Each zone view, the message board dialog and the chat pane currently keep their own custom head-picture downloader and cache. The same member's picture can therefore be fetched several times, and one screen never learns that another has already fetched it. What is wanted is that all screens share the program's single custom-face downloads object. Then a picture is requested once, and every screen that shows that member updates when it arrives.

Today CZoneView builds its own session::CustomFaceDownloads in the member initializer from m_site and m_faceDirectory. It holds that object in a unique_ptr and connects pictureReady to customPictureArrived, with the downloads object as context. The view owns it outright, so lifetime is simple. The message dialog and chat pane are being moved onto the frame's shared customFaces(). The zone view should follow, but other callers may still construct it without one. So I add an optional trailing pointer parameter, defaulting to nullptr. When it is null the view creates its own object, kept in m_ownFaces, and m_faces points at it. Otherwise m_faces borrows the shared object, which must outlive the view, and the header comment states that.

Borrowing changes the connection's lifetime. With a shared emitter, the context object no longer dies with the view. A lambda capturing this would then outlive CZoneView, since CZoneView is not a QObject. So I store the QMetaObject::Connection and disconnect it in the destructor. For the context I use m_owner when there is one and fall back to m_faces. Because the shared object signals every member's picture to every view, customPictureArrived must filter to this view's members. I should confirm that it already does. Tests should check two things. First, a view given a shared object reacts to its pictureReady. Second, once the view is destroyed, emitting pictureReady does not reach it. The fallback path should also still work.